When the window is closed during a sync run, the run log should end with the "USER QUIT - UNLOAD APPLICATION" line. Today the walk keeps writing copy successes and errors after that line, so the log misreports how the program ended. After unload, nothing more should be logged.

Today SyncWalk writes straight to Fun_Error_Success::WriteLog for each copied file, for empty folders it creates, and from Error, which also bumps the error panel. When RunDriver is unloading, it writes its "USER QUIT - UNLOAD APPLICATION" line. The walk then unwinds through whatever transfer was under way, and those unwinding steps can still log a success, or an error from the broken transfer, after that line. The walk has no way to know the program has ended. I want it to take a const reference to RunDriver's unloading_ flag in its constructor. Because it is a reference, the walk sees the flag flip mid-run, and a copy of the value would not.

I will send every log write through one private Log helper that stays silent once the flag is set. Error should return early in that state, so the error counter does not move either. The constructor call in RunDriver::WorkPass has to pass unloading_. For tests, I will trigger UnloadApplication mid-run from a panel callback. The test should check that the unload line is the last line, that no ERROR lines appear, that no run log viewer opens, and that only one file reached the server. The window test needs more files and a looser copy-count poll, so that the close is probably landing while the run is still going.